Today the program can only find a collection by searching for cdplayer.ini along the search path. There is no way to pick one particular file, for example a copy taken from an old disk or CD-ROM, or a file named on the command line. I want to be able to open a single chosen file in place of the current collection. If that file cannot be loaded, the collection already shown must stay exactly as it was, with its history and counts intact. A failed open should never leave the user with nothing loaded.

Catalogue holds its IniDocument by value. Both Load and LoadAlong work on that one object: they clear history_, point document_ at the new path with SetFile, and call Load. LoadAlong hands each candidate from lumo::FindCollection to Load, so every attempt writes over the loaded document straight away. For the search that is fine, because on failure nothing is meant to be loaded. For opening one chosen file it is wrong. The moment loading starts, the old collection is gone, so a bad path or an unreadable file would leave the window empty and the undo history cleared.

The need is a load that only replaces the document on success. I could snapshot the current document and restore it after a failure. That means copying the whole parsed file on every open and trusting a restore path that is rarely exercised. It seems simpler to build a fresh IniDocument, run lumo::LoadOne against it, and swap it in only when the verdict is SearchVerdict::Loaded. That swap is cheap only if document_ is held through a pointer. So I am changing the member to a std::unique_ptr that is created eagerly, which means document_ is never null. Every use of document_ in this file, in Load, LoadAlong, BuildTree, Apply and Replay, has to go through the pointer. Document() in the header has to dereference it, so callers keep getting a reference and do not need to change.

The ordering inside Open matters. The history is cleared and HistoryChanged is fired only after the move. On failure, history_, the counts and the undo menu all stay untouched, which is what the header comment promises. I am leaving artistCount_ and albumCount_ alone in Open either way: they are set by BuildTree, and the caller probably rebuilds the tree after a successful open. The lambda passed to LoadOne returns fresh->LastLoadProblem(), the same way LoadAlong does, so the outcome reports why the file failed in the same form. That gives the window what it needs for its message box.

One edge case: if LoadOne never calls the callback, for instance because the path does not exist, fresh stays empty and unused and is simply thrown away. Another: a path that names a folder rather than a file should also come back as something other than Loaded. Replay still reads GetFile from whatever document is current, so after an open, undo and redo act on the newly opened file, as they should.

The test should first load a collection with LoadAlong. It should then try Open on a file that does not exist and on a directory, and check that neither returns Loaded. After each attempt, the document must still report IsLoaded and must still name the file that was loaded first.